When a second copy of the backup program is started under the test setting, it only prints a bare marker and exits. The test cannot check which message a real user would see. The test mode should print the same "already running" text the user gets, so a test can confirm that message.

Right now, when instance.tryLock() fails, main looks at YEDEKLE_TEST_READY. If it equals 1, it writes "yedekle-second" to stdout and returns 0. If not, it calls core::PelkYardimci with the literal "Programın bir kopyası zaten çalışıyor.." and returns. The two paths share nothing, so a test of the built program can show that the second start ended without a window. It cannot show that the right message was chosen. I'll hoist the text into one local QString and use it in both branches. That way the test path and the message box cannot drift apart. Printing is better than faking the box, because the box would block the test.

The printed line keeps the "yedekle-second" prefix and appends ": " plus the text, probably so anything matching the prefix keeps working. It goes out through qPrintable, which converts to the local 8-bit encoding, so the Turkish characters may only read back correctly on a UTF-8 locale; that needs a look. The test must decode the output as UTF-8 and check that it contains the exact message. It must also still confirm there is no "yedekle-ready" and that the exit code is 0.